When a full-screen selection is too large to send as a BMP, the upload goes as a PNG. Making that PNG is slow today. The pixels are first copied out of the BMP, and then they are compressed in a way that favours size over speed, even though a quickly made PNG usually fits the limit already. I want the full-screen request to be made faster. A harder-compressed PNG should come only when the quick one is too large, and scaling down only after that, so the picture sent stays as sharp as before.

Today `upload_replacement` always decodes the BMP into an `RgbImage` through `bmp_pixels`. It builds `bmp_of(image)` just to check whether the file fits, and then calls the encoder with the whole image. For a full screen that means a copy of every pixel plus a BMP that is thrown away, and each encoder call has a single effort. The `PngEncoder` signature taking an `RgbImage` is what forces the copy.

I'll change the encoder to take a row view, `BgrRows`, declared with the PNG file module, together with a `PngEffort`. A plain 24-bit uncompressed BMP within the side limits can then be encoded from its own stored rows, walked with a negative stride when it is bottom-up. Other layouts still go through `bmp_pixels`: palette, 16- or 32-bit and compressed BMPs, as well as padded or shrunk ones. `rows_of` gives the view of an `RgbImage`. I'll replace `encode_png` with encoders that take the new signature, and its callers and the platform encoders probably need a look. The fast attempt runs first and the smaller one second. An empty result falls back to the copying path, and after a fast miss that path stays at the smaller effort. In the scaling loop, a fast miss switches to the smaller effort and retries before any scaling. The size check for the BMP should be computed from the headers and row stride rather than by building the file.

Tests need a fake encoder that records the rows and the effort it was given. They should pin down the call count and the last effort for each case: no calls when the BMP goes as it is, one fast call when the fast PNG fits, two calls ending in the smaller effort when only that one fits, and scaling only when both are too large. A timer for the full-screen road against zlib level 1 would show the gain.